The test fixture that writes a tune file opens its encoder, hands parameters to the stream, creates the file and writes the container header inline. Other media fixtures probably repeat the same steps. That startup should live in one shared place so the fixtures cannot drift apart.

WriteTuneFile does the whole file startup itself. It sets AV_CODEC_FLAG_GLOBAL_HEADER when the output format has AVFMT_GLOBALHEADER, calls avcodec_open2, copies the parameters with avcodec_parameters_from_context, copies the codec time_base onto the stream, then calls avio_open and avformat_write_header. It returns false if any of these fails. None of this depends on the audio settings chosen just before it. It only needs the output, the stream, the codec context, the encoder and the path. That makes it a good candidate for an inline helper next to the owner types in the shared header. I will add a std::string include there, because the helper takes the path as a string.

The order of the steps must stay the same. The global-header flag has to be set before the codec opens. The stream time_base has to be set before the header is written. Every failure must still return false. I will pass raw pointers from the owning unique_ptrs, so ownership does not change and cleanup happens as it does today. A test should check that a tune file written this way still opens and decodes with the expected format. I still need to look at the other writers in the fixtures to see whether they can use the same helper.